When the client register's "Rodzaj klienta" holds a text longer than its column, for example one picked whole from the list, saving fails with a database error and a "Powiadom programistę!" message. The same can happen with the vet's first name, surname and phone. Such a text should be refused before the save with a plain message that names the field, gives the allowed length and puts the cursor on that box.

Today the dictionary store can check whether a key is taken. Nothing compares a text with the width of its column, so an over-long value reaches the database, and the failure shows up as a programmer-facing message. Typing into a box can be capped at the column's width. But a combo entry chosen from its list is put in whole and is not cut, so a cap on the box alone does not cover every case. I want one helper that reads the width from the schema (Schema::Table with Schema::Stale), so that widths are not hard-coded in forms. It returns 0 for a memo or an unknown column, and the check is then skipped. A second helper builds the refusal: "Tekst w polu %1 jest za długi! Dopuszczalna długość: %2. Popraw!", with vbInformation, the title "INFORMACJA" and the focus target.

The client check and the vet rules call the refusal helper, and the vet form sizes its boxes with the width helper. Text exactly at the width must pass; the check is strictly greater than. Tests should pin the exact message text and that focus lands on ComboTypWNI. They should also check that nothing is stored after a refusal, and that typed text stops at 30 characters and then saves.